The uptime history code (opening the uptime database, creating its "uptime" and "sleep" tables, recording boot, shutdown and sleep times) lives inside the Mac uptime collector, so nothing outside that collector can use it cleanly. It should be its own shared piece that any platform can use. Its writes should also not hold up their callers, and none may be lost when the daemon shuts down.

Right now the uptime collector header declares kUptimeDatabasePath, uptimeDatabase, prepareUptimeDatabase, saveUptimeBootTime, saveUptimeShutdownTime and saveUptimeSleep. The Mac collector source defines them, and that is the only reason it pulls in Platform/System/Paths.h. Each call runs synchronously through queryDatabase, and the closures capture their arguments by reference. That only works because the call blocks. I am moving all of it into a separate UptimeHistory unit. The collector header includes that unit's header, so existing callers still compile, and the Mac source drops the definitions and the Paths.h include.

In the new unit the writes go onto their own queue instead of blocking the caller. Each closure must therefore capture boottime, now, start, end and the argument array by value. The nullptr-database and boottime-not-greater-than-zero early returns have to stay exactly as they are. Because the writes are deferred, the daemon's finalize has to drain that queue after saveShutdownTime, so the last shutdown row actually lands on disk. Tests should check four things. Draining after saveUptimeShutdownTime leaves the row updated. A repeated boot time inserts only one row. A null database does nothing. Tables that already exist are left untouched.